Several save-failure tests each repeat the same three lines of setup. They load the game files, assert that the load completed, and poke one byte of the executable image so that a save has something to write. The magic offset and value are copied in many places with no explanation. I want that setup written once and explained once, so every save test prepares its state the same way.

Today each fixture SetUp and each standalone test builds a LoadRun on the install's exe path and asserts that its Outcome is LoadOutcome::Complete. It then writes char(80) into ExeImage.working at 480421. The same block appears in this file's fixture, in CommitFailureNotPutBack and in SyncFailure, and probably in another save test file too. Nowhere does it say what 480421 means. I'll move it into the test support next to LoadRun as a function that takes the GameFileSet and the exe path. It returns false when the load isn't complete and otherwise applies the edit. Its header comment will say the edit is unit 7's time units set to 80 in the Collector's Edition, done so that a save has a change to write.

I return a bool instead of asserting inside the helper because gtest's ASSERT only aborts the function it is written in. Callers wrap the call in ASSERT_TRUE, which keeps the early exit in SetUp and in the TEST bodies. Marking it [[nodiscard]] stops a caller from silently ignoring a failed load. The LoadRun stays local to the helper; callers don't need its reporter or views afterwards, which their next lines bear out. The edits that follow in this fixture, to ItemTable and EnglishTable, stay where they are. Behaviour should not change, so the existing tests are the check: they should still pass with the shared setup.